Requests to the board driver each check the length of the answer in their own way. Some read a byte the driver may never have written. Others treat a missing answer as a status chosen in advance, and a few use the answered length directly. Sending and receiving CAN frames have their own length checks, which differ from the port, loader and activation code. I want one rule for every request: an answer shorter than what the caller reads is a failed request, and nothing from its buffer is used. Send and receive should follow that rule like everything else.

In sendWithoutStruct, the send request passes a one-byte scratch answer that nobody reads. Each poll of IOCTL_BOARD_POLL_SEND_RESULT seeds status with STATUS_BUSY, asks for the answered count and accepts the byte only if at least one came back and it is not busy. receiveFrame zero-fills a kSize buffer and takes the answered count. A length equal to kStatusOnlySize is a status. Any other length returns BRD_ERR_ACCESS, so a frame is never decoded from bytes the driver did not write. Both functions are correct, but they repeat the checks by hand, and the rest of the code is uneven: pollStep callers pre-seed a "not yet" status, and loadInit does the same. The fix is to have every request say how many answer bytes it reads and to fail it centrally when fewer come back.

Here that means the frame send goes through sendIgnoringAnswer and the send-result poll through readStatus. A poll that answers no byte is then a failed request, which still counts as one try before the next plat::sleep(0). Receiving uses a helper that accepts either a status byte alone or a whole CanFrameAnswer and reports which one came. Any other length, including zero, fails as BRD_ERR_ACCESS, as it does now. Because of that, the buffer no longer needs zero-filling and the explicit kSize check goes away. The STATUS_NO_MESSAGE path still clears the pending count. The header has to change with this, and the loader, activation and close paths need the same treatment. A request whose answer is not looked at reads 0.

Tests should check the following. A send-result poll answering zero bytes is counted as a try, not as a status. A receive answering one byte with STATUS_NO_MESSAGE clears pending and returns that status. A receive answering zero bytes, or a length between one and kSize, returns BRD_ERR_ACCESS without decoding. A whole frame still decodes and sets gotFrame.